When the server holds back its last reply to a transfer, libcurl waits for it without a break, and until the reply arrives the program's windows stop repainting and its timers stop ticking. Requests are moving onto a thread of their own so the windows stay alive through every wait. The encrypting upload and the decrypting download must keep working when their transfer callbacks run on that thread, which has no windows. In particular, the setup's message boxes during a decrypting download must still be held back and shown afterwards under "Decrypting", and nothing may freeze or touch the windows from the wrong thread.

Today these transfer callbacks keep the windows alive themselves, and they assume they run on the window's thread. `DecryptingDownload::Take` writes into the worker's pipe with `pump=true`. `EncryptingUpload::Read` takes buffers with `pump=true`. `ReadCryptDat` waits through `WaitPumping` with a `lastPump` clock kept in `Work`. `Start` wraps the installed user interface in `Boxes`, puts it in place with `ui::Install` while `LoadSetup` runs, and puts the old one back afterwards. `Boxes` passes the cursor query, `ProcessPendingEvents` and `SetCallRunning` on to the real interface, so pumping carries on while the boxes are held.

Pumping from callbacks cannot cover libcurl's own wait for the final reply, because no callback runs during it. The session therefore moves each request onto its own thread, and the caller's thread runs posted events and the windows' events. Every callback in this file then runs on that component thread. `ui::ProcessPendingEvents` now does nothing on any thread but the one that installed the interface, unless the calling thread has an interface installed for it alone. The comments that say "the window's thread" become wrong, and the pumping here becomes dead weight.

The setup's boxes are the delicate part. If `Start` keeps calling `ui::Install` from the component thread, it swaps the global interface under the window thread's feet. Any box the window thread raises meanwhile would be held instead of shown. Worse, `Install` records the calling thread as the window thread, so restoring `shown` from the component thread would leave pumping tied to the wrong thread. I'll use `ui::InstallForThisThread`, which affects only the calling thread. That also means `Boxes` no longer needs to reach a real interface: there is nothing to pump on this thread, and the cursor query can just answer `Default`. The `real` member and its constructor go, and `SetCallRunning` falls back to the base no-op. `MessageBox` still records each box and answers OK or Cancel, and `Replay` still shows them later with the default cursor.

For the pipe, I'll pass `pump=false` on both the download's writes and the upload's takes. I'll also turn `ReadCryptDat`'s wait into a plain `moved.wait` on the same condition and drop `lastPump`. I could leave `pump=true`, since the call would be harmless now that it does nothing off the window thread. But then the code would claim a duty it no longer has, and `WaitPumping` would keep waking up on a timer for nothing. A plain blocking wait on the component thread is fine now that the caller's thread keeps painting while the request runs.

Edge cases. `Finish` and the reading of `ok` after `Done` probably happen on the caller's thread rather than the component's, so I'll note that on the mutex's comment. The replay should happen there too, where the real interface is active. A worker that stalls now blocks the request thread, not the windows. Whether `Stop` and a cancelled request still wake every wait here is worth checking against the new session code. So is whether `Start` really runs inside a callback rather than before `Perform`; if it runs before, the thread-local install still works.

For tests, the plain case is covered by a hostile server that holds back the 226 until the window has pumped 30 times after the last byte. That test checks that both download and upload complete and that no pump happens outside a call. Ideally a similar check would run for encrypted transfers. A setup that raises a box during a decrypting download should show that box only after the download, under "Decrypting", and the global interface should be unchanged throughout.